When a user deletes a favorites entry, the directory does not yet drop that node and everything under it. Its department and user placements stay listed, so searches, lookups by key and later updates can still find entries the user deleted. Deleting a favorites node should take the node and its whole subtree out of the tree and out of every list and index at once.

The directory can already drop single things. DeleteCompanyUser removes each placement of a key through Remove. It has nothing that clears a favorites branch from its bookkeeping, though. A department node sits in m_departments as an owning unique_ptr and also in m_departmentsByKey and m_departmentIndex. Users below it have placements that go through RemovePlacement. Detaching the top node from the tree alone would leave all of those pointing at nodes the user deleted.

So I detach the node once with Remove, then walk the subtree with an explicit stack instead of recursion. Users go through RemovePlacement. Listed departments move from m_departments into m_unlisted rather than being destroyed, because other code may still hold pointers and the header promises the nodes stay allocated until RemoveUserData. Each department is also taken out of its key's list. If that list empties, the key and its index entry go. If the index pointed at this node, it now points at the last remaining one. Null nodes, departments already unlisted, and nodes not found in m_departments are skipped. The pane's delete command still has to call this. A test should check that the subtree's keys no longer resolve and that an index entry shared by a key falls back to the surviving node.